On a screen too short for the whole page, the window opens scrolled so that the focused "Close" button is visible, and the top of the result list ends up out of sight. The first visible line then looks like the best match when it is not. The best-ranked line should be visible from the start on any screen, and the test should check this.

Today the test only checks that "Close" has the focus and is in sight when the list window opens, and then scrolls to the top to check the tab order. On a short screen, showing "Close" scrolls the page down, and the list's first rows go out of view. Nothing catches this, so a user can mistake a lower rank for the top one. In Form2 the fix is to follow the vertical scrollbar's valueChanged. The list's top edge moves down by the amount of kListRect that is hidden, clamped between zero and half the list's height, and its bottom edge stays put. At value zero the list has its design's place, which keeps the layout unchanged on tall screens and when scrolled back up. Scrolling a widget inside the list would be another option, but this way lines always follow from the first.

In the test I add a check right after the "Close" one, before the scroll back to 0. It takes the visualRect of model row 0 and maps its center into the list-window coordinates using the list viewport's position, as the other checks do with placeIn. It then asserts that this point lies inside the scroller's viewport. That pins the behaviour down whatever the screen size.